The EAP peer lists MSCHAPV2 and LEAP as known methods, but neither has an implementation behind it. A network set to use either one therefore cannot authenticate. Both should work as standalone peer methods so these networks can connect. For MS-CHAPv2 this includes the retry after a server error 691.

Today the kMethods table gives MSCHAPV2 and LEAP a null register function, the same as PEAP, TTLS, FAST and WSC. So their names and types resolve, but nothing is registered to run them. I am adding eap_mschapv2_register and eap_leap_register and putting them in those two rows. MD5, TLS, GTC and OTP keep their entries, and the tunnelled methods stay null for now. The shared MS-CHAP arithmetic goes in a common mschap module, so LEAP and MS-CHAPv2 reuse one implementation of the NT hash and challenge response.

Supporting pieces land elsewhere. A mschapv2_retry field in the peer config holds off a retry after error 691 until new credentials arrive. Fixed peer_challenge and auth_challenge pointers on the machine let an outer method pin an inner method's challenges. The control-character scrubber becomes the public eap_underscore_controls, because the MS-CHAPv2 failure message is server text shown to the operator. Tests should pin down the NT-Response, the "S=" authenticator response, the master key and the send/receive start keys, including the 16-byte "hash:" password form.